The factories for undefined-name values, undefined-parameter values and borrowed strings take the name as a pointer, and so do the member and item lookups' "stable" arguments. A pointer suggests that null is allowed, but no caller ever passes null, and every caller has to take an address. I want these to take the long-lived string directly, or a plain flag where only stability matters. Rendering, error messages and namespace assignment should behave exactly as they do now.

Today every caller passes the address of a string that outlives the render. In the macro binding code it is `&param.name` or `&param->name`. `hide_names` uses `&ctx_.parsed->symbols[s]`, namespace attribute assignment uses `&ref.attribute`, and the parser's top-level setup uses `&name`. None of these can be null, so the pointer only adds noise and a misleading hint of optionality. I'm switching `Value::undefined_name`, `Value::undefined_parameter` and `Value::borrowed_string` to take a const string reference, and updating each call site to pass the string itself. In the header, `member` and `item` currently take a `const std::string*` stable name or key. They already receive the name as a `string_view` or the key as a `Value`, so the pointer probably serves only as a marker that the text is stable. I'm making it a `bool`, and the bodies of those functions need a look to confirm that.

The lifetime contract does not change. The value still borrows, and the comment about the parsed template lending the key still holds. One risk is new: a const reference binds to a temporary, which a pointer never allowed. A caller could then hand in a string that dies too early, so ruling out rvalues in the factories is probably worth it. Tests should check that undefined-variable and missing-parameter errors still name the right identifier. They should also check that hidden names stay undefined and that setting a namespace attribute still stores and reads back under the right key.